Saving the staff editor for account 1 with a role other than administrator goes through today. That can leave nobody able to reach or change the staff accounts again. Account 1 must keep the administrator role. Any other role should be refused with a clear message, while edits to its name and login still save.

The header already treats account 1 as special on the delete side: removing it is refused with "系统保留账号，不能删除". save_staff has no matching guard for the role. An edit of account 1 carrying a different role code in StaffForm.role is written through, which demotes the super administrator. I mean to keep the editor, and editing account 1, open, and refuse only the role change. The refusal message goes next to the other texts as SuperAdminRoleText, "超级管理员账号的权限只能是管理员". The save_staff comment notes the rule.

The check belongs inside save_staff, not in the form, so every caller gets it. On a refusal nothing should be written: tid stays 9. A test saves id "1" with role "1" and expects the message and tid still "9". A second save with role "9", a new username and a new truename expects "员工信息修改成功" and the stored row "boss|老板|9". I still need to confirm in the implementation which role code means administrator. The test suggests 9, but that needs a look.